When `move_aside` crosses volumes, it copies the item straight to its final trash name and then removes the source. If that is interrupted, a half-written copy can sit under a real trash name, or a half-deleted world can be left in place. A cross-volume move cut short should leave the item either whole where it was or gone, and a trash name should only ever hold a complete copy.

Today, when the no-replace rename fails with anything other than file-exists or a missing source, `move_aside` calls `copy_item` straight onto the candidate `target` and then `platform.remove_all(item)`. A crash during the copy leaves a partial tree under a trash name. A crash or error during removal leaves a half-deleted world in the worlds folder, and the error is returned anyway. I want the copy written under a temporary name in `folder`, reusing the existing `unpack_temp_name` from the archive code since listings already skip those names. Only once the copy is whole does it get its name, by the same rename-no-replace loop from attempt `n` on. For a folder, I then rename the item in one step to a temp name beside it and remove that. A file is simply removed.

Cleaning up leftovers depends on callers holding the folder's turn, so the `delete_world` comment needs to say it takes the worlds folder's turn. If taking the item away fails, I remove the placed copy and return the error, leaving the item whole. Tests should inject failures from `platform` in the copy, the final rename and the removal. Each case should check that no partial entry sits under a trash name and that the source is intact or gone.